If a picture is dropped onto the main window while the caption (text) dialog is open, the new picture does not show the caption currently being edited. Once the dialog is confirmed, the app may also treat an existing copy-with-text as current when it was drawn with other settings. The wanted behaviour is that a picture dropped mid-edit appears at once with the edited caption. After OK, the picture's text copy must match the confirmed caption, so the preview and the saved result always agree with what the user typed.

Today setPictureFile just hands the path to the picture step and shows the result, with no regard to an open caption dialog. The new picture therefore comes up without the caption being edited, or with stale text. Worse, when the dialog closes, openCaptionDialog decides whether the with-text copy is "current" by comparing the dialog's workingSettings to m_captionSettings. That says nothing about what the file on disk was actually drawn with. A drop during editing, or a preview the timer never caught up with, can leave a with-text file whose caption differs from the confirmed settings, and the comparison still passes.

I want PicturePreparation to record the caption it last drew successfully, as a withTextSettings member that is set only when the image run finishes Done. A failed or timed-out drawing then never claims to hold the new caption. openCaptionDialog can compare that recorded value to m_captionSettings, a fact about the file rather than about the dialog. In setPictureFile, once a picture is actually taken and m_captionDialog exists, I ask the step to preview the dialog's caption on it. I skip this when take fails, so a rejected drop changes nothing. The header needs CaptionSettings complete to hold it by value, so the forward declaration gives way to an include.

The test confirms "OLD" first, then types "NEW", waits long enough for previews to run, and drops the picture while the dialog is still open. It records the caption shown right then. It should pin down that the source path switched, that "NEW" was shown during editing, and that after OK both captionSettings and withTextSettings are "NEW". It should also check that the current picture path is the with-text path.